The study-area caption "SA number (1-99999):" and the "SA…" file and tag names are spelled out by hand in several places, among them the report window, the chart window, the crop form, the run parameters and the CLI. They can drift apart, for example in the range or the prefix. Every screen and file name should come from one shared definition so they stay consistent.

In this report window the SA field's row is labelled with a hard-coded QStringLiteral "SA number (1-99999):". The chart window and the crop/soil entry view carry the same literal. The run-parameters label constant repeats it too. If the accepted range or the wording ever changes, each copy has to be found and edited by hand. The range message already differs from place to place, since the crop form states 1..999.

I'm moving the caption into a shared weatherio study_area_names header as kSaNumberCaption, a string_view. Each window then converts it with ToQt. I won't give each window its own constant, because that just moves the duplication somewhere else. The same header can hold the "SA" + SA5 naming helpers used for file names and trace tags. So this window only gains the include and uses the shared constant in its form row. A test should pin down that the report window's label text still equals "SA number (1-99999):".